Several dialogs each decide for themselves whether a key press counts as "Enter", meaning Return or the keypad's Enter. Two files keep their own private copy of the same helper, and others spell out the two-key comparison inline. Behaviour is correct today, but the duplication invites drift. One dialog could start treating the keypad Enter differently from Return. There should be a single shared notion of "Enter", used everywhere the dialogs handle that key.

In this file, an anonymous-namespace IsEnter checks for Qt::Key_Return or Qt::Key_Enter. CBackPwd::keyPressEvent uses it to swallow Enter and Escape. CFeedback::eventFilter uses it to turn Enter into Submit or reject depending on which button is watched. The password/video-lock/rename dialogs file has an identical private copy. CBindUser, CSetting and CAlarm compare the two keys inline. All these dialogs already depend on the shared dialog-look module that provides BandedDialog. I'll declare IsEnterKey there, with a forward-declared QKeyEvent in the header and QKeyEvent included in the source. I'll delete both local copies and call the shared one.

Keeping a private helper per file would leave the same drift risk, so I'm not doing that. Overriding keyPressEvent in BandedDialog is ruled out too: CFeedback needs the test inside an event filter, and CSetting derives from QDialog directly. CAlarm also accepts Space, so it keeps its own check for that key alongside the helper. A small test should check that Return and the keypad Enter both count and that Escape and Space don't. It should also confirm that CFeedback still never puts a line break into its text on Enter.